The setup's message boxes look different depending on the theme. In light mode and high contrast they are the system's MessageBoxW, but in dark mode they are the toolkit's own form. That form only offers OK or OK/Cancel and its layout is fixed. We want one message box that looks and behaves the same in light, dark and high-contrast mode. It should also cover the abort/retry/ignore case, and it should still be readable by screen readers and the test driver. The one exception is a fatal error with no owner: it must always show something, even when the toolkit box itself fails.

Today ShowMessageBox and AskOkCancel branch on UseOwnBox, which is true in dark mode when high contrast is off. In that case they build a TZELMessageForm from text, caption, icon and two booleans (withCancel, cancelIsDefault) and call ShowModal(owner). Otherwise they go through Box. Box copies the strings and calls MessageBoxW with an MB_ICON flag from its caller, and it adds MB_APPLMODAL when there is an owner and MB_TASKMODAL when there isn't. AskOkCancel asks for MB_DEFBUTTON2, so Cancel is the default. The result is two code paths with different looks, button sets and behaviour. The own form cannot express abort/retry/ignore at all, so any caller needing that has to use the light system box even on a dark wizard.

I could keep the branch and extend Box, but that leaves the theme split in place. Instead the form becomes the only box. It takes the owner in its constructor, a TButtons set (Ok, OkCancel, AbortRetryIgnore) and a default index counted from the left. ShowMessageBox then uses Ok. AskOkCancel uses OkCancel with index 1, which keeps Cancel as the default just as MB_DEFBUTTON2 did. A new AskAbortRetryIgnore uses the Warning icon and returns the pressed id. IconFlag, Box and UseOwnBox all go away. Because the form keeps the system ids (65535 for the text, IDOK, IDCANCEL, IDABORT and the others for the buttons), assistive tools and the test driver should read it the same way.

The edge case is a fatal error shown with no owner. Building the form can throw, since it allocates, measures text and creates windows, and at that point the error box is the last thing the user sees. So ShowErrorBox is noexcept. It first tries the form. If the form throws, it falls back to a plain task-modal MessageBoxW with MB_ICONERROR. If even the string copies for that call throw, it gives up quietly; the error should already be in the log. Callers that currently show such errors through other means probably need switching to ShowErrorBox, and I still need to check where they are.

The form itself needs work: it has to wrap long text up to a maximum width, measure text the same way it is painted, place the buttons in a row on the right, centre on its owner, load crisp system icons, and handle the close box and Esc correctly for each button set. The tests should run the box in every theme and read it from a watcher thread while it is modal. They should check the button ids and their order, the default button, that the text is not clipped and sits above the buttons, and that the close box is disabled where there is no Cancel.